The per-buffer update loop folds each value into the numeric moments and then feeds finite values to the sketches. That loop is written by hand in the caller, apart from the tuned run loop the moments already have. Feeding a whole run should be one operation that keeps the moment chain fast, gives results identical to observing one value at a time, and lets callers stop hand-writing this loop.

Right now update_states copies the NumericState into a local and walks the elements itself. For each element it counts NaN as missing and infinities as infinite. Every other value goes to moments.observe_finite and to sketches.observe_finite at an incrementing position, and the copies are written back at the end. The local copy exists because the sketches write bytes that could alias the state. NumericState now has observe_run, a callback-taking loop that works on RunningNumericState locals and handles the aliasing itself. So I want NumericSketchState to expose a run method that hands that loop a lambda calling observe_finite at first_position + i. The lambda captures stream_hash and first_position by value so they stay in registers.

The caller then reduces to one call and advances position by the element count. A test should split one stream at an arbitrary boundary into two runs that mix NaN, -inf and repeated values. Against single observations it should pin down the counts, m4 bit for bit, the HLL registers, the quantile bins, the heavy-hitter candidates and the reservoir priorities.